Every plugin class (mailbox, mbox, entity, TNEF, field, body, header) spells out the entire REALclassDefinition by hand as about twenty positional fields. Almost all of them are null, zero or the same kClassFlags every time. This boilerplate is noisy and easy to get wrong in the field order. It also hides the few values that actually differ per class. Each definition should state only what is specific to that class.

Right now MimeMailboxClass is an aggregate initializer. It holds a zero version, the "MimeMailboxZQV" name, a null superclass, sizeof(MimeMailboxData), a zero host slot, a null constructor and &DestroyMailbox. Next come the properties and methods tables, each paired with std::size, and then eight null/zero pairs and one lone null for events, interfaces, constants, delegates and enums, with kClassFlags placed among them. The other class files carry the same block almost word for word; only the class-specific values and the comment wording differ. Because the struct is positional, one misplaced zero shifts every field after it without any error.

I'll move the invariant part into a shared helper in runtime/class_record.h. ClassRecord takes the name, superclass, data size, destructor, and the property and method tables, and Table wraps an array together with its length. That replaces std::size, so <iterator> can go. All seven files change in the same way. A registration test should confirm that each class still reports the same name, size, destructor, table counts and kClassFlags. The helper also needs a look to make sure it leaves version and host slot at zero, as the old literals did.